The beat tests that use generated pink noise as a sound with no beat can give different results from run to run. Each run gets fresh random noise, and that noise may sometimes look like it has a beat. The noise should be the same every run so these tests always pass or always fail.

The test WithoutABeatToCutToScenesKeepTheirTimingAndAWarningSaysWhy makes noise.wav with ffmpeg's lavfi source anoisesrc=d=8:c=pink:a=0.3. No seed is given, so the samples are probably random on each run. The test expects beat detection to find nothing and to give a warning. With random noise, a run may sometimes show enough chance pulses to count as a steady beat, and then the test fails for no real reason. The Beats test SoundWithoutASteadyBeatIsSaidToHaveNone makes its noise the same way (d=10), so it has the same weakness.

I'll add a fixed seed to the anoisesrc option string in both places, using the same value, 20261213. That keeps the pink noise and its duration and amplitude as they were, but makes the samples repeat from run to run. I could relax the beat detector's limits instead, but that would hide a problem in the test and change how the product behaves. The test should still check that no beat is found and that scene timing stays the same, now on input that is the same each time.